The set-up failure tests hold every refused set-up to the same promise: it fails, it gives one line that starts with the offending file's name and says what is wrong, and it leaves nothing allocated. Today the two failure loops each check only part of that. The missing-file loop never checks the wording, and the bad-content loop never checks that the reason is a single line. The checks are also copied into each loop. I want every refusal checked against the whole promise in one place. I also want the single-use image comparison helper folded into the one test that uses it, so the file is easier to follow.

Right now `setUp` runs `setUpGame` in the current folder with the start images, hands back `reason`, and returns whether it succeeded. It checks that nothing was left behind, with `state.images.shot[0]`, `levelUp`, `playfield`, `spriteScratch`, `levels` and `sounds.thrust` all null, but only when set-up failed. The callers then make their own checks. The loop that renames each file away expects failure, a reason starting with the file name and a colon, and no newline. The loop over corrupt or unusable files expects failure, the prefix, and that the reason contains `c.reason`. It never checks for a newline. So a corrupt-file message that spreads over two lines would pass, and the two loops quietly test different things.

The cause is that the helper returns a bool and leaves the meaning to each caller. I will replace it with a helper that asserts the whole refusal itself: `expectRefused(file, mention)`. It runs set-up, expects false, expects the `file + ": "` prefix, expects the mention somewhere in the reason, expects no '\n', and always checks that the listed state pointers are null. Then it calls `releaseGame`. Both loops become a single call. A lone `setUp` wrapper would have been lighter, but it would keep the checks scattered, and that is what let them drift apart.

The mention defaults to an empty string. `find("")` is always 0, so the missing-file loop asserts nothing about wording, as before, and the corrupt-file loop now picks up the newline check. That gain is the real point. Passing a `const char*` keeps `c.reason` usable directly, and `c.file` turns into the `std::string` parameter. The leak check moves from "only if it failed" to "always". If set-up wrongly succeeds, the test now reports the unexpected success and the non-null state together. That is a little noisier but still correct, because `releaseGame` still runs afterwards and cleans up. The failure messages keep streaming the file or the reason, so a failing case still names itself.

`sameAsFile` has one caller, the loop in `LoadsAndPreparesEveryImageSoundAndLevel`. I will inline its body there: load the file, compare width, height and `centreOf`, then free the surface. A short comment will say what is being compared. This also puts the `<< file` context on the real comparison, not on a bool coming back from a helper. `centreOf` stays because the inlined loop still uses it.

Nothing outside this file needs to change for this. The renamed helper sits in the anonymous namespace and has no other callers. The other test files are being trimmed in the same pass, but they are independent of this one. The count of renamed files, `EXPECT_EQ(files, 89)`, and the rename-back after each case stay as they are. The temporary files "kept" and ".away" are still restored after each call, so a failed expectation inside the helper does not leave the folder broken for the next case.

What the tests must pin down afterwards: every missing file and every corrupt case is refused. Each reason begins with that file's name and ": " and is a single line. The corrupt cases carry their specific mention. No allocated image, playfield, scratch surface, level set or sound survives a refusal. And every loaded image matches its bitmap's size and centre pixel.